When a folder is sent, any empty folders inside it are dropped, and so is the sent folder itself if it holds nothing. The receiver gets only the files, so the folder structure does not arrive whole. Empty folders, nested ones included, should be recreated on the receiving side. The transfer's summary should still count only real files.

Gather walks the given folder with QDirIterator over all entries, hidden and system ones included. It skips every entry that is a directory and not a symlink, and passes everything else to add. A directory therefore only reaches the receiver implicitly, as the parent of some file, and an empty one is lost. I keep the walk as it is. For each real directory, and for the given folder itself, I check whether it is empty under the same filter. If it is, I append it to sources and append an entry to files with its path relative to base, size 0 and a folder flag set. Only empty folders need their own entry, because a non-empty folder is made anyway when its contents are saved. Sending every folder would just add entries.

The offer's file type gets a folder flag. On the wire a folder's path ends with '/' and its size must be 0. The decoder rejects a folder entry that carries data. On the receiving side, Accept creates the folder and marks it as ended. Since an offer of nothing but empty folders ends at once, finishing has to be shared with the file-end path. Summary now counts only non-folder entries, so the number of files stays right. Probably its folder grouping still works, because folder entries share the same top part of the path. Tests should check that a nested empty folder exists after receipt, and that an offer with a folder path and nonzero size is refused.